Once the delay's tail has died away, processing is skipped and the delay lines just stand still, so they keep the audio from before the silence. If the echo time is then lengthened, the new read positions reach back into that old audio and the delay plays stale noise that should have been long gone. Had the lines kept running, they would have filled with silence. There is a second bug: lengthening the time while the tail is still ringing does not extend the tail, so echoes still in flight at the new, longer time are cut off. Both should behave as if the delay never paused.

The delay block keeps a `fLinesEmpty` flag. It is set in `prepare` and in `onReenable`, and `moveReadPositions` uses it to skip the cross-fade when the lines hold nothing. In `processAudio`, when `tailStep` reports that the tail is over, the function returns early. That is the point of skipping: the lines are neither read nor written. Their contents stay in memory, though, and the flag still says they are full. When `D_Time` later grows, the longer read offsets land on frames written before the silence. Those frames should have been overwritten with zeros by now.

Clearing the lines at that moment would fix it, but the buffers are sized for long echo times and can be megabytes. Wiping them on the audio thread the moment the tail ends is not acceptable. What I want instead is to know how far back the lines hold valid content. I'll replace the boolean with a count, `fWritten`: the number of frames written since the lines last held nothing. `readBehind` and `readFading` take this count and return 0 for any delay beyond it. Resetting the count to 0 in the tail-over branch, along with `fFadeLeft`, makes the standing lines read as silence without touching them. `prepare` and `onReenable` set it to 0 where they used to set the flag. `moveReadPositions` fades only when `fWritten` is nonzero. The write loop has to increase the count as it writes; it can be capped near the line capacity so it cannot overflow.

There is an edge case in the cross-fade. While `fWritten` is 0 there is no fade, so a time change made after the tail ended starts clean. A fade that was still running when the tail ended is dropped by the reset of `fFadeLeft`. The swing line and the loop lines have different lengths, but both are filled from the same point, so one shared count works for both reads.

The second problem is the tail length. `tailStep` measures the tail against the echo time in force when the tail starts. If the time grows mid-tail, echoes already in the lines come back later than that measurement expects, and the block falls silent before they play. The time-change check in `processAudio` is already computed; I'll store it as `moved` so the tail can be re-counted from there when the time changes. How `tailStep` restarts its count still needs a careful look.

Tests use a noise-fed delay helper: level 0.5, time 0.1, 800 blocks of noise, with `fTimeId` kept so the time can be changed later. The first test runs silence until the block reports its tail is over (it must finish within 400 blocks). It then sets the time to 0.6 and checks that every frame stays exactly zero for just over 34560 frames' worth of blocks. That covers the full loop length and the swing line's 17280 frames, which both reach back into the noise. The second test raises the time at block 10 of the tail and asserts that audible output appears after block 34560/64. The old tail count, about 157 blocks, would have ended well before that.

Both tests run under `NoAllocScope`, which pins down that the fix does no allocation on the audio path. The existing cross-fade test should still pass, since a fade now starts whenever frames have been written.